The uncertainty command prints its results as text or JSON and can draw a histogram and tornado chart, but it cannot hand anyone a spreadsheet. Users want an `--xlsx FILE` option that writes the summary, every sample and the sensitivity swings to a workbook they can work with in a spreadsheet program.

Today the uncertainty output header offers only `uncertaintyText` and `writeUncertaintyJson`. Other commands already write workbooks: the compare tests check a study workbook. So I declare `uncertaintyWorkbook` next to the JSON writer and include the workbook header. It builds three sheets. "Summary" holds the face and fan-end spread (mean, sd, p5, p50, p95), then samples, stopped, the probability and its standard error. Both of the last two are optional and become empty cells when no requirement is given. "Samples" has one row per face quantity, labelled by sample number. "Sensitivity" has each input at P10 and P90 and the swing. I guard against the sample-number and fan-end vectors being shorter than the face vector.

The command needs an `--xlsx` option. It should check the path up front with `workbookFault` against the model so the model is never overwritten. If the write fails, the command should set the usage status, as failed charts do. The help text needs the new option too. A test should run 40 samples with JSON and check three things: Summary B2 and F3 match the JSON, the Samples sheet stops at row 41, and the first swing matches.